The Word import test sources don't match the project's formatting style. Tables of cases, adjacent string literals, short lambdas and one-line helper functions are laid out by hand, in a form the formatter rewrites every time someone touches these files. That makes reviews noisy and any format check on the tests fail. I want the Word 97 and Word 6/95 import and document tests, and their shared builder header, brought into the standard format. No test case, input or expected value should change, and the tests should keep passing exactly as before.

These tests build small Word documents in memory and compare what the importer sends to a sink against expected strings. Much of the data is written as brace-initialised case tables. Examples are the `cases[]` array in `MarksFieldsAndBreaks`, the damaged-file tables in `DamagedAndEncryptedFilesEndCleanly`, the `w.paragraphs` lists, and the run tables in the older-format tests. They were aligned by hand, and the formatter disagrees with that layout in several places. The fix is to run the formatter (probably clang-format with the project's configuration) over these files and keep its output. I don't intend to edit anything by hand beyond that.

The most sensitive spots are the wide and narrow literals that are deliberately split into adjacent pieces, such as `L"a\x0B" L"b\x0C" L"c\r"` or `"a\x07" "b\x07\x07"`. The split is essential, not cosmetic. A hex escape keeps consuming hex digits, so writing `\x0Bb` or `\x14" L"12:00` as one literal would produce a different character. The formatter keeps these pieces as separate tokens and only puts each on its own line. The concatenated value stays the same, and so does every case name and expected string.

I considered two ways to preserve the current layout: wrapping the tables in format-off markers, or loosening the formatter settings. I prefer not to. Markers scatter exceptions through the tests, and the column limit and bin-packing settings belong to the whole project. The formatter's output here is readable enough. Each piece of a control-character sequence sits on its own line, and the long paragraph and run lists are aligned into columns.

Some rewrites need checking for meaning, not just looks. The formatter splits the long expected string in `ListsFootnotesLinksAndFloatingPictures` at the column limit into `"...See [link "` and `"http://example.com/ Home] now|"`. Joined, those give exactly the text they replace. In the damaged-file tables, lambdas such as the one for "huge field counts" collapse onto one line, while immediately invoked ones like "cyclic sector chain" and "no document stream" move to the next line after their name. The bodies, the bytes they patch and the expected `WordOpenResult` stay as they were. In the builder header, one-line functions like `FcAt` and `Sprm16` are expanded into bodies, as is `PageText` in the document test. The long `throw std::length_error` condition is wrapped, and the `size_t` list of part offsets is joined onto one line. None of this changes behaviour.

This touches every test file that builds Word documents, along with the shared Word 6 builder header. Formatting only some of them would leave the same noise in the rest. A stray blank line between tests in the older-format import test also goes, and the trailing comments in the `Case` struct are realigned.

No new test is needed. What must hold is that every existing test produces the same sink text, runs, paragraphs and results as before. Running the whole suite after formatting checks that. It is also worth running the formatter a second time to confirm it makes no further changes, so the files stay stable.